With a busy driver, the next host's whole session can run inside the previous window's port-closing wait, and that session's window gets released before the wait returns. One flush of the release queue then frees window after window. Each window's port device, which is let go with deleteLater when the port closes, is not actually deleted. It stays alive until the driver goes fully idle again, so devices from one session after another pile up. What is wanted: whatever a freed window let go is gone as soon as that window's shutdown has returned.

ReleaseQueue::flush pops entries one at a time and runs each. An entry is a window's shutdown, and it may call deleteLater on a port's device. Qt only performs a DeferredDelete during an event pass at a lower loop level than the one that posted it. The entry's own waits, such as Delay, pump at a higher level, so they never delete the device. When the driver nests the next session inside that wait, and the nested window is released back through the same flush, nothing ever returns to a low enough level. Every device waits, with its deletion event sitting on Qt's posted-event list, until the driver is idle again.

The fix I'm choosing is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each entry in flush. I'll guard it on an application instance existing, because tests call flush directly. This is sound because an entry runs only from the top of the event loop, and every handler that ran inside its waits has already returned, so nothing deleted here can still be on the stack. Doing it once after the whole flush would be too late: the nested windows are freed by the same flush, one entry after another. Replacing deleteLater with direct delete at each window would touch every caller. The header comment on flush should say what an entry let go is deleted once the entry returns.

The test drives twenty windows. Each window creates a Counted device, and its shutdown entry records how many other devices are alive, deleteLaters its own device, and schedules the next window's release 200 ms later inside a Delay(5) wait. The test pins down that every shutdown sees zero other devices alive, that none remain alive at the end, and that ReleaseQueue::pending() is zero.